The save benchmark can optionally time a "floor": the same bare statements run against a second database built on the minimal schema. That floor does not fit the minimal schema, because it numbers documents the way the full program does, reading and updating the record of numbers already given per table and day. The minimal schema probably has no such record, so the floor cannot be prepared or run there. The floor should number each document from the day's count of that type alone, while the main run keeps the program's real numbering, so the comparison still works.

Today `Bare` prepares its statements once per connection. For numbering it prepares three against `SNum`. `m_count` takes the larger of the remembered `theSeq` for the table and date, or 0 if there is none, and the `COUNT(*)` of header rows on `theDate`. `m_seqUpdate` and `m_seqInsert` store the new number back, inserting when the update touches nothing. `benchSave` builds one `Bare` on the real connection and, when `minimal` is given, a second one called `floor` on the minimal database's handle with the same constructor. Every floor save therefore needs `SNum`, which the minimal schema probably does not have, so preparing fails or the floor times extra work it is not supposed to measure.

I want the floor to number the way the minimal schema allows: from the count alone. The simplest fit is a constructor flag, `remembered`, stored as `m_remembered`. When it is true, everything stays as it is. When it is false, `m_count` becomes a plain `SELECT COUNT(*) AS n FROM` the header table `WHERE (theDate = ?)`, and the two `SNum` statements are never prepared. I make the flag default to true, so the main `bare` and any other callers keep their behaviour, and only the floor construction in `benchSave` passes false.

I could instead check at runtime whether `SNum` exists, or catch the failure when preparing. That would hide a real schema mismatch on the main connection, and it would spread the decision across the prepare logic. Both connections are known up front, so the caller knowing which one is minimal and saying so is clearer. I also considered a separate subclass for the floor, but everything except numbering is the same, so a flag is less code.

The binding in the save path has to follow the flag. The remembered count has three parameters: table, date, date. The plain count has one: the date. The step, the `+ 1`, and the reset are the same for both. The `SNum` update, the `sqlite3_changes` check and the insert must be skipped entirely when the flag is false. Those statement pointers stay `nullptr`, and binding to them would be wrong. I need to look at how `m_all` and the destructor finalize statements. If `prepare` is the only thing that adds to `m_all`, the unprepared ones are never touched. Otherwise a null finalize is harmless in SQLite anyway. The member goes after `m_logType` and before the statement fields, so it is initialised after `m_logType` and before the statement fields in declaration order.

Edge cases are few. On the minimal schema, two saves on the same day get consecutive numbers from the growing count. If header rows were deleted, numbers could repeat there. That is acceptable for a timing floor, and it is the reason the full schema remembers numbers. The number formatting that follows uses only `n`, the prefix and the date, so both modes go through it unchanged.

A test should pin down three things. First, a floor `Bare` constructed with false on a database without `SNum` prepares and saves without error. Second, successive saves on one work date give numbers 1, 2, 3 from the count. Third, the default-constructed `Bare` on the full schema still writes and advances `SNum`, so numbering that continues past deleted rows keeps working.